When the subordinate curve has a brief near-flat stand, such as a short pause on the flood, the table shows it as a tiny high and low a few minutes apart. The ripple pass then drops only the lesser of the two. The other stays and sits next to a real turn of the same kind, so the table shows, say, two lows in a row. A stand should vanish entirely. A ripple whose two turns are both very close in level and much too close in time to be real tidal turns should lose both. A pair that is merely small but spaced like real turns should still be handled as it is today.

`WithoutRipples` takes a `RealTurns` with two fields today, `smallestSwing` and `shortestLikeGapSeconds`. It repeatedly removes the least prominent turn until every swing clears the smallest swing. Like turns closer than the gap also lose the lesser. That pass always removes turns one at a time. So a high–low pair 0.004 m apart gets one member removed, and the survivor stays. In a rising LHLHL sequence at 0, 5, 6, 12 and 18, it ends as L0 L6 H12 L18. When the two turns are seconds or minutes apart, that surviving low is not a real low water. It is half of a stand, and keeping it is wrong.

What tells a stand apart from a genuine small ripple is time. No real tidal turn can follow another of the opposite kind faster than the fastest tidal term allows. So I am adding a third field to `RealTurns`, `shortestTurnSeconds`. `RealTurnsOf` sets it to one eighth of the period of the fastest constituent that has a nonzero amplitude, using a new `kStandShare`. It is computed before the double-tide early return, so stations with strong quarter-diurnal terms also get it. A station with no amplitudes at all leaves it at 0, which turns the new check off. I considered tightening the prominence pass instead. But that pass only knows levels and like-turn gaps. Teaching it to drop pairs would tangle two different ideas, so a separate pass run first is cleaner.

The new pass walks adjacent pairs. It starts at index 2 and stops while `i + 1 < size`, so neither end event is ever touched. A pair is a stand when both are turning points, their levels differ by less than `smallestSwing`, and the second comes strictly less than `shortestTurnSeconds` after the first. A stand loses both events and the index stays put, so the next pair gets checked. Slack waters are not turning points, so they are never paired off. The comparison is strict, so a pair exactly one shortest-turn apart is not a stand.

Inserting the field in the middle of the struct matters. The tests brace-initialise `RealTurns`, so `{0.01, 3 * 3600.0}` would now silently mean a shortest turn of three hours and no like gap. The two like-gap cases must become `{0.01, 0, 3 * 3600.0}`. Cases written `{0.01, 0}` keep their meaning, because the like gap stays defaulted. Any other brace-initialisations of `RealTurns` elsewhere in the project probably need the same look.

In the curve test, I want two cases built from the same levels with a one-hour shortest turn. In "stand", the ripple sits at hours 5 and 5.5, and the expected result is L0H12L18. In "no stand", it sits at 5 and 6, exactly one hour apart, so it falls through to the old pass and leaves L0L6H12L18. Together they pin both the behaviour and the strict bound.

In the `RealTurnsOf` test, each case gets the expected fastest speed, and the test checks `shortestTurnSeconds` against 360 / speed / 8 * 3600. I am adding a zero-amplitude M4 term to the semidiurnal case to prove that silent terms are ignored; its fastest speed is then M2. The diurnal case gets M2, the node-factor case K1, and the double-tide case M4. The last one confirms the field is filled even when the like gap is zero.